When the main window opens, the first page document is requested from the embedded-page URI scheme. That request is answered on the same thread that is busy mapping and drawing the window for the first time, so the first document waits behind that work and the initial page shows up later than it should. The first document should arrive together with the initial load, so startup does not stall. It should come from the same embedded data, at the same address and with the same content type. If the embedded document cannot be produced, startup should still behave as it does today.

Right now create_main_window calls webkit_web_view_load_uri with kPageOrigin plus "/index.html". WebKit then asks the scheme handler serve_page for that path. serve_page looks up the asset with find_page_asset, mallocs a buffer of asset->size, brotli-decompresses into it, and hands the GBytes to finish_with_bytes. That handler runs on this thread, so the first document request queues behind the initial map and draw of the window. Nothing is wrong in the handler itself. The problem is that a round trip happens at all for a document we already hold.

So for the first document I want to give WebKit the bytes directly with webkit_web_view_load_bytes, passing the same address as base URI. The page still lives at the scheme origin, so relative fetches still go through serve_page. To avoid two copies of the decompress-into-g_malloc logic, I'll move it into a small helper that returns std::expected holding either a GBytes* or the error string. serve_page will use it and map the error to finish_error. The new startup path will use it too. Keeping one helper means both paths stay identical in content. The content type must come from the same content_type call with "/index.html", or the MIME type could drift from what the scheme would have sent.

Edge cases. If the asset is missing or decompression fails, I fall back to plain webkit_web_view_load_uri, which brings back today's behaviour, and serve_page will then report the error through finish_error as it does now. Ownership: g_bytes_new_take hands the malloc'd buffer to the GBytes. load_bytes takes its own reference, so I unref mine afterwards, while finish_with_bytes probably consumes the reference it gets. That convention still needs a look. The content type string has to outlive the call, so I'll hold it in a std::string. Charset stays "UTF-8".

Tests should check that the initial document loads with the same bytes and type as a scheme fetch of /index.html. They should also check that the page's URI is still the origin address, that relative subresources still resolve through the scheme, and that a missing asset falls back without crashing or leaking.